Only the tracker list reader knows how to turn a file into code page 1251 text. It refuses UTF-16 files, accepts UTF-8 with a byte-order mark, and names the line holding a character the code page lacks or broken UTF-8. It also says "Файл не найден", "Это не файл" or "Файл не читается" when the file can't be read. Other files the program reads, such as profiles, should get exactly the same handling and the same messages. Users should see one consistent behaviour whichever file they open, and the tracker list must behave as it does today.

Today ReadTrackerCsv checks the first bytes for a UTF-16 mark in either byte order and refuses those files. If it sees the UTF-8 mark, it strips it and runs the rest through FromUtf8. That function converts line by line, so a replacement character becomes "текст не в кодировке UTF-8" on its line, and any other character missing from the code page is reported with its U+ code. Anything else is taken as code page 1251 bytes as they are. LoadTrackerCsv reads the whole file through files::ReadWholeFile and maps each failed status to a line-0 refusal. All of this is about the file, not about tracker tables. It sits in an anonymous namespace, so any other reader would have to copy it.

The need is that profiles and similar files should be decoded and refused the same way. I'll move the decoding and the file reading into a shared fleet module, file_text. Its result carries either the cp1251 text or an error with its line, and Ok() tells which. DecodeFileText works on bytes and ReadFileText works on a path. The journal already builds a code page 1251 copy of a file name by hand for its append error, so a FileNameText helper there lets it drop that conversion. A file-name helper may also be useful for messages elsewhere.

I could have kept ReadTrackerCsv as the entry point and had LoadTrackerCsv call it after reading, as it does now. But then every other loader would have to repeat the switch over read statuses. Instead, both tracker entry points now hand a FileText to one local ReadTable. If the text failed, ReadTable returns Refusal(text.error_line, text.error). Otherwise it splits the cp1251 text with the detected separator and gives the records to TableReader. Refusal and LineRefusal stay for the table checks. kUtf8Mark, FromUtf8 and the regular_file include leave this file. The includes of <algorithm> and <cstdio> that FromUtf8 probably relied on should be checked so nothing now unused lingers.

Edge cases must come through unchanged. An empty file, a file holding only the mark, and a last line with no newline must all still convert. The old loop handled the last line with min(find, size-1)+1, and the moved code must keep that bound. Line numbers must still count from 1, and file-level refusals keep line 0. The messages must stay word for word the same. One small difference: the UTF-16 check was reached only after a successful read, and in the new flow it happens inside the decoder, which is the same order in effect. Input without a mark must still pass through untouched as cp1251, with no validation. That is probably still the behaviour.

A second reader of the same rules is the profile/settings side. The IniFile tests now build an IniFile from content that starts with the UTF-8 mark, so that side probably feeds decoded text the same way. Whether IniFile or its callers should use DecodeFileText still needs a look. The tracker list also has to stay readable for files written by TrackerCsvContent, which is unaffected here.

Tests for the tracker CSV should pin down a UTF-16 file, in both byte orders, refused at line 0 with the same text. They should also pin down a marked UTF-8 file that reads like its cp1251 twin, an unencodable character and invalid UTF-8 each reported on the right line, and missing and directory paths with their messages. The decoder also deserves tests of its own, so that a later reader relying on it gets the same guarantees.